On a desktop with a Turkish locale, the MySQL/MariaDB client misreads data and server text. Numbers that the server sends as text, such as DECIMAL values, are cut at the decimal point. Recognising names and parsing server error words follows the C library's locale instead of plain ASCII. Separately, after switching databases, a statement reused from before the switch still writes into the old database. Numbers and names should be handled the same on every desktop, and a database switch should take effect for every later statement. Ending an abandoned link's server session must keep working.

Several places in this client lean on the C library's locale. `mentionsNoSpace` lowercases the server's text with `std::tolower` and tests the byte after "errno: 28" with `std::isdigit`. `isPlainName` accepts a name character by character through `std::isalnum`. Numeric columns that come back as text go through `std::strtod`. Under a Turkish locale, strtod expects a decimal comma, so "12.50" comes back as 12. In an 8-bit locale, isalnum can also accept letters outside ASCII, which would let a name that needs quoting pass as plain. Server words, keywords and identifiers are ASCII and must fold the same everywhere.

I'll use the shared helpers in the AnsiString header for the character checks: `AsciiLowered`, `IsAsciiDigit` and `IsAsciiAlnum`. For the number text I'll use `DoubleOf` from NumberText. The SQL Server client and ServerRounding switch to `DoubleOf` too, so every driver parses decimals one way. Per the Turkish-locale test, `DoubleOf` accepts a leading space and sign and an exponent, and yields 0 for garbage. That matches how strtod with a null end pointer behaved on junk. Once these calls are gone, `<cctype>` is no longer needed here.

The second problem is `ChangeDatabase`. It calls `mysql_select_db` but leaves `statements_` alone. A prepared statement stays bound to the database it was prepared in, so the cached statement for the same SQL text keeps writing to the old database. Clearing the cache on every switch is the simple and correct fix. The alternative, keying the cache by database, would keep stale handles alive on the server for no gain. The cost is one re-prepare per statement after a switch, which is fine. The session record also needs to hear about the switch; that is what `Moved` is for. I still need to check in its code exactly what it refreshes.

Third, the session-ending logic grows out of this class. Today the class keeps `sessionId_` from `SELECT CONNECTION_ID()` through a private `textValue`. `endSession` runs KILL CONNECTION, treats error 1094 (no such thread) as already gone, and polls information_schema.PROCESSLIST every 10 ms until the id is absent or the bound passes. I'll move that into a separate SessionKill type that notes, forgets and ends the session through a given client. The reason is that the logic is self-contained, and `Moved` needs somewhere to live besides another member of this large class. Its `End` returns text rather than void, so `Abandon` can pass along whatever it has to say. That should be empty when the session ended cleanly, as before; I'll confirm. With the polling gone, `<thread>` goes too.

`Abandon` needs care. `Logout` calls `Forget`, so I must copy the session record before logging out, just as the id string was copied before. The "nothing noted" case must still return empty text. The error message still quotes the id, so I take a reference to the copy's `Id()` once I know it is noted. The bound stays `AfterLossOptions(...).stallTimeoutSeconds`, and the `Lent` guard still lets a stop cut the helper link.

For tests, the new Turkish-locale unit test pins down `DoubleOf`, `AsciiLowered` and name comparison. Against the MariaDB test server, I want a DECIMAL read under a Turkish locale to come back as 12.5, not 12. I also want an INSERT run through `Execute` before and after `ChangeDatabase` to land in the new database. The abandon path should still leave the old connection absent from PROCESSLIST. The test server's new `restart` may help exercise session ending when the server forgot the id, though I'll decide that when writing the test.